The load meter's digit glyph loading frees each loaded icon by hand with a separate DestroyIcon call. Other dialogs now hold icons and device contexts in owning handles. The load meter should do the same: no change in behaviour, with each icon released when it goes out of scope.

Today CLoadMeter::LoadDigitGlyphs loops over digits 0 to 9. For each one it loads the icon, IDI_DIGIT_9 for 9 and otherwise IDI_DIGIT_0 plus the digit, at DIGIT_WIDTH by DIGIT_HEIGHT. It appends the icon to m_digits with ImageList_ReplaceIcon at index -1, then calls DestroyIcon if the handle is non-null. That is correct, but the release is manual. The log dialog is being moved to an owning UniqueIcon for the same pattern, so I'll use UniqueIcon here too and pass glyph.Get() to the image list. The list keeps its own copy, so releasing ours at the end of each iteration is right.

The null case needs checking. The old code guarded DestroyIcon against a failed load. I should confirm that UniqueIcon also skips release on a null handle, probably it does. A null glyph still reaches ImageList_ReplaceIcon exactly as before. There is nothing new to test beyond the digits still drawing as they did.